The transcript-reading benchmark, like several sources and tests around it, does not follow the project's formatting rules. Its includes are out of order, and some lines go past the column limit while others are wrapped early. A formatter pass over it makes noisy unrelated changes. The file should be brought to the formatter's layout so that later edits produce clean reviews. Behaviour must not change.

The benchmark lists "Platform/JSON/JsonReader.h" before "LorvaneCore/Transcript/Transcript.h", so its project includes are not in alphabetical order. In largeTranscript, the polished-paragraph push sits on one very long line after its if condition. The final Transcript constructor call wraps earlier than the column width allows. Other sources and tests are being brought to the same layout. In those, the includes are sorted, gtest moves into its own group after the standard headers, and braced initializer lists are split one entry per line when they overflow. That points to applying the formatter's settings and not to hand-tuning each file.

Here I need to reorder the two includes alphabetically and move the push_back onto its own line under the if. The constructor call gets refilled so that std::move(words) fits on the first line. The values, the loop bounds (stepping by 40 words per paragraph and by 10 for glossary ranges) and the argument order all stay exactly as they are, so the transcript being measured is identical. No new test is needed. The check is that the benchmark builds and reports the same workload, and that running the formatter again leaves the file unchanged.